Tagged-block parsing for PSD/PSB knows which signatures open a block and which keys carry an 8-byte length in a PSB, but only inside the layer-section reader. Other code that walks tagged blocks needs the same rules. They should be defined once and shared, so every parser agrees on block boundaries.

Right now `has_long_length` is a file-local helper next to `read_layer_section`. It compares the key against a fixed list: LMsk, Lr16, Lr32, Layr, Mt16, Mt32, Mtrn, Alph, FMsk, lnk2, FEid, FXid, PxSD. The signature test is written inline as a check for "8BIM" or "8B64". Any other tagged-block walker would have to copy both. A copied key list can drift, and a reader that gets the length width wrong misreads every block after that. I'm declaring `is_block_signature` and `has_long_length` in the shared header, with a comment saying the key list lives in psd_records.cpp. The definitions move there, and this file calls them. That seems better than making the local helper visible from this file, because the records file is where block-level rules belong.

The logic itself must not change. The long length still applies only when `format.isPsb`, and the loop still breaks on an unknown signature and on an oversized length. Any other inline signature checks, in this file or elsewhere, probably need the same swap, and that needs a look. Tests should cover each listed key reading a u64 length in a PSB, the same keys reading a u32 in a PSD, an unlisted key reading a u32 in a PSB, and `is_block_signature` accepting exactly "8BIM" and "8B64".